When a bin download fails partway, the bytes already received still count toward completed progress. The bin's files are then fetched one by one, so the overall total becomes too small and the progress bar overshoots or stalls. The total should grow by the wasted amount so the percentage stays accurate.

DownloadBin calls m_Server.GetFile with a progress callback. Each chunk goes through DownloadFilesGetFileProgressCallback::GetFileProgressCallback, which calls DeltaBytesCompleted on the timer. On failure, DownloadBin only logs an error. The bytes already counted as completed stay counted, and the same content is downloaded again file by file, so completed bytes can pass the planned total. I don't want to subtract those bytes from completed, because the work really happened and the bar would jump backwards. I'd rather add the same amount to the download total with m_Progress.DeltaBytesTotal(WORK_TYPE_DOWNLOAD, ...).

To get that amount, the callback needs to keep a running count of the bytes it has credited, read through a Credited() accessor. It must be tallied at the same point as DeltaBytesCompleted so the two always match. Where the count should start, and whether callback is built fresh for each bin, still needs a check. If nothing was credited, I skip the call. A successful download leaves the totals as they are. A test should fail a bin midway and assert that completed and total both grow by the credited bytes, and that a failure with no bytes changes nothing.